When a level file is missing or broken, the game shows the player a message box with every parse problem, full file paths and line numbers, always in English. The player should instead get one sentence, in the game's language, that names the level. The author still needs the full details somewhere.

Today NactiHru handles a level that cannot be read by hiding picGame and Label4 and returning to the main menu. It then passes problemsText(path, read.problems) straight to plat.MsgBox. That text is written for the level's author. It lists each fault on its own line, with the program folder's levels path and a line number. It also ignores isCzech. A Czech player therefore sees a dump of English diagnostics.

I will split the two audiences. The details still go out unchanged, but to std::cerr, where an author running the game can read them. The box shows a new texts helper that takes isCzech and the level name jmeno and says the file is missing or damaged. I am putting it next to quitQuestion on the game screen so all translatable strings stay in one place. kLineBreak in texts has no users any more and can go.

The test should capture stderr and check several things. The box must be exactly the English sentence and, in the Czech game, exactly the Czech one, with no path in either. The captured details must still contain each expected mention and the levels path, and for the broken file both faults must appear, each on its own line. The state that the test already checks, such as the menu mode, the unchanged board and no title pause, must stay as it is.